The tray icon's "import bookmarks" and "export bookmarks" file choosers and its import-result message box are opened straight through the toolkit, with no owner window. The settings windows are moving to one shared way of showing message boxes, so these tray dialogs would be the odd ones out. Under a Linux window manager with a panel, that probably means they could be placed or behave unlike the rest of the application's dialogs, for example partly under the panel or off the visible work area. All message boxes and file choosers opened from the tray should look and be placed like the application's other dialogs. Saving should still prompt before overwriting, and opening should still require an existing file.

Right now RavenquillTaskbarIcon::tell calls wxMessageBox with the import text, the product title, and OK plus a warning or information icon. import_file and export_file call wxFileSelector with the menu label as the caption, "html" as the default extension, and an HTML wildcard. Export also proposes "bookmarks.html". Each call sits inside a ModalDialogScope so the modal count stays right. Meanwhile the settings code's ask() is moving from wxMessageBox to Tray_Windows::show_message_box, and Tray_Windows::choose_file is becoming the one entry point for file choosers. The tray file is the remaining place that still reaches for the raw toolkit calls.

I plan to include tray/windows/common_dialogs.h and route all three calls through those helpers. I keep the text, title and style flags exactly as they are, and I keep each call inside its ModalDialogScope. choose_file takes a parent, which stays nullptr because the tray has no window to own the dialog, along with the caption, the default file name, the wildcard and the wxFD_* style. Its signature has no default-directory or default-extension argument, so "html" is no longer passed separately. I still need to check whether the helper or the wildcard adds ".html" when a user types a bare name on save. If it doesn't, the export could be written without an extension. The empty-path early returns stay as they are, so cancelling still does nothing.

Fixing these calls one at a time would scatter the same placement logic across every caller, so a single shared helper is the better choice. The windows tests now pull in wx/display.h and wx/filedlg.h and inspect top-level windows by their X frame extents. A test should check that a message box or file chooser opened from the tray lands with its whole frame inside the display's work area. It should also check that the existing overwrite prompt and must-exist behaviour still hold.